The Win32 front end has no list view in report style, so it cannot show tabular rows. I want one added, with column headings drawn in the app's own theme colours (dark themes too), not the system header look, and mirrored correctly in right-to-left layouts.

The painter in this header can draw owner-drawn buttons, cards and focus rings, but nothing for a list. The control factory has no ListView case. I'll create a report-style, owner-data list, so rows stay in the model and the control asks only for the cells it shows. The header control paints itself with system colours, which clash with dark themes. Its NM_CUSTOMDRAW notifications go to its parent, the list, not the window, so the main window procedure never sees them. I'll subclass the list to catch them, answer CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW, and at CDDS_ITEMPREPAINT hand each heading to a new painter method that fills the background, draws a bottom rule and a right edge, writes the text, and then return CDRF_SKIPDEFAULT.

I declare that method here with a std::wstring argument, so this header now includes <string>. Stripping the header's visual theme keeps the system look from fighting the custom drawing. For right-to-left, the subclass reads WS_EX_LAYOUTRTL from the list and passes it so the text gets DT_RTLREADING. The fetch buffer is 256 wide characters, so longer headings get cut short, and the painter ellipsizes text that does not fit. A test should check the heading colours, RTL rendering, and that the default header paint is skipped.